Missing-value replacement gives poor and sometimes unusable results. When a fitted method fills the gaps, the method is fitted over the whole range, missing placeholders included, so the gaps pull the fit toward themselves. A replacement can itself fall inside the missing band, and with nothing kept the mean method fills everything with 0. Outlier replacement and trend adjustment can also store infinite or NaN values when given extreme adjustment ratios or goals. Replacements should come from the kept values only and never be missing. Values no double can hold should be refused, leaving the series unchanged.

Today `replaceMissingValues` has two paths. With method -1 it averages the values outside the band [lower, upper] and writes that mean into every missing slot. If nothing is kept, the mean becomes 0, which is inside a band like [-1, 0]. Every other method runs `makeFittingMethod(methodName)` over the whole working copy and copies each missing observation's `QD_FORECAST` into it. That fit sees the placeholder values as real data. For intermittent series or long runs of zeros, the fitted values sink toward the band, and the "replacement" can be just as missing as the value it replaces.

I want the estimates built from the kept values alone, so I'll collect `keptAt`, the ascending positions outside the band, and give estimation its own helper. The mean stays the mean of the kept values. Linear regression should respect time, so I'll fit the least-squares line through the kept values at their real positions and evaluate it at every index. Refitting `SeriesForecastLinearRegression` on a compacted series would lose the spacing. The smoothing methods have no notion of gaps, so I'll feed them the kept values as a compact series and ask for one forecast period. For each position i I count the kept values before it. The stored forecast at that index in the compact series is the one-step-ahead prediction after those values. When every kept value comes earlier, that index is the extra forecast period. A gap before every kept value takes the fit of the first kept value. That is why `makeFittingMethod` gains a `periods` argument with default 0, so the outlier paths keep calling it as before. Positions without a stored forecast stay NaN, and with fewer than two kept values only the mean method estimates anything.

The fallback guarantees the main property: if an estimate is not finite or lies in the band, I use the nearest kept value before the gap, or the first kept value after it when the gap is at the start. A kept value is outside the band by construction. If nothing is missing or nothing is kept, I return early without touching the series. This replaces the old fill with 0.

For outliers, `replaceOutliersByMethod` computes `fit + s * threshold * adjustRatio`. A ratio like 1e308 or NaN gives a non-finite value. I'll check the replacement and throw `ErrorCode::DividedByZero` before `keepAndReplace`. Since the working copy is only merged on success, the caller's series stays as it was. In `trendAdjust` the goal check accepts positive infinity today. I'll require goals that are positive and finite. Finite goals can still push the adjusted values past the double range, and the existing catch-all would hide that. So I'll scan `a` for non-finite values, store the forecasts only when all are finite, and raise `DividedByZero` after the try block so the best-effort catch does not swallow it.

Other callers of `makeFittingMethod` should probably still get zero forecast periods through the default. I still need to check that `applyFit` on a fresh compact `Series` stores a `QD_FORECAST` on the extra period, as the lookup by index assumes. The regression slope divides by `sxx`, which is non-zero once there are two distinct positions.

The tests should cover these cases. With nothing kept, every method leaves the values unchanged. When the mean itself lies in the band, the kept value before the gap is used. Across gaps at the start, inside and at the end, and for long intermittent runs, every replacement should be finite and outside the band for each method. Outlier replacement with ±1e308, NaN or infinity as the ratio should give code 3004 and an unchanged series.